Clearing season statistics, for one team or for the whole league, relies on its own hand-written lists of which team, skater and goalie columns to reset. Those lists repeat what the league's table layout already defines, and nothing keeps the two in step. If a statistic column is added or renamed, a clear can quietly leave an old figure behind. A clear should reset every season figure the league defines for each stats table to zero and leave keys, names and divisions alone. It should do this from the same definition the rest of the program uses, so the two cannot drift apart.

Today `edit()` opens TEAMSTATS, walks it until `IsTeams` matches the chosen id, and zeroes that row. It then looks up each visible skater and goalie by name with `FindPlayer` and zeroes those rows, and marks what it cleared. `EditAll()` zeroes every row of all three tables, placeholders included, deletes the results and commits, all inside one transaction. The zeroing itself is a small template, `Zero`, that calls `Edit`, then `Set(c, "0")` for each name in a fixed array, then `Update`. There are three such arrays: `kTeamFigures`, `kSkaterFigures` and `kGoalieFigures`.

Those arrays are the problem. They are a second copy of the schema, split into figures and non-figures, kept by hand in this one file. Nothing ties them to the place that actually describes the stats tables. A new column, such as another special-teams figure, would be written and read elsewhere but never cleared here. A renamed one would make `Set` target a name that no longer exists. Such a mistake surfaces only when someone clears a season and finds old numbers left over.

I will make `Zero` take the table description from the league tables module and ask that module to clear that table's figures on the recordset. The `Edit` and `Update` bracket stays here, so each row is still written in a single store. The six call sites just pass the team, skater or goalie table. I could keep the arrays and add a check that they match the shared definition, but that still leaves two lists to maintain and only turns drift into a failure. The point is to have one list. For the same reason, the include changes from the runtime basics header to the league tables header. I still need to confirm nothing else in this file uses the basics header before I drop it.

The matching logic is not touched. That covers `IsTeams`, `FindPlayer`, the per-row cleared flags and the `break` after the first matching team row. The transaction, the results deletion and the rule that opponents' rows stay untouched are also not touched. I have to check that the shared definition marks as figures exactly the columns the arrays listed, including the derived percentage and average columns such as FO%, SV% and GAA, and GAMESINJ. I also have to check that it leaves out keys, names and divisions. The comment should say the figures go to "0" as before, and I want to confirm the shared routine writes the same value the readers expect. The reading side is moving to `rs.Number("GAMESINJ")` in the player list code, so a zeroed GAMESINJ must come back as a number, and the injured flag must fall to false.

Other code that still carries its own copy of these column names probably belongs to the same cleanup. That is a search across the project, not something to assume here.

A test should clear one team and then check every figure column the league defines for its TEAMSTATS row and for the matched skater and goalie rows. Each should read zero, while key, name and division columns and other teams' rows keep their values. A second test should run `EditAll` and check that every row is zeroed, placeholders included, and that the results are gone. A third should assert that the shared figure set for each table contains every column the old arrays listed, so the move loses nothing.